When a menu task fails to write a file or print job, the interactive run's exit code should say so. This covers the checksheet form, the pre-printed forms and the training sheets. The fault is still shown to the user. The run should then end with the not-written exit code, unless start-up already failed, in which case that code wins.

Today this depends on one process-wide flag, set by an application-wide exception hook, which is being retired. The menu must now track this itself. Each showing of the menu should start from a clean result, so an earlier showing cannot leak into a later one.

At present the menu form does nothing about unwritten files. A fault in `btnTrainingClick` escapes to the application's exception handler. That hook showed the message and set a global flag, and `WithFileFaults` turned an OK result into `kExitNotWritten`. That hook and the flag are going away. The checksheet and print forms now catch their own not-written faults and expose `Outcome()`. So the menu has to collect those results and own one for its training print. `ExitCode()` in the header becomes `FOutcome.ExitCode(FExitCode)`. A start-up failure should probably still take precedence there, as `WithFileFaults` did.

For the checksheet and pre-printed buttons, I merge `form->Outcome()` into `FOutcome` after `ShowModal` returns, while the form still exists. I could have had those forms report to a shared object instead. Merging keeps each form usable on its own, for example on the hand-off road, which reads the checksheet's outcome directly.

The training print has no form of its own, so I wrap its whole body in `FOutcome.Write`. A cancelled dialog just returns from the step, which counts as written. The inner catch still restores the default cursor before rethrowing. The wait window is freed as the fault leaves the step, so it is gone before `Write` shows the message. Faults that are not write faults are rethrown and reach the normal handler as before.

`FormShow` resets both `FExitCode` and `FOutcome`, because the header promises that each showing starts afresh. Tests should cover four cases:
- A refused training print job gives `kExitNotWritten`, and the cursor is back to default.
- A cancelled print dialog gives OK.
- A not-written checksheet or pre-printed print carries through to the menu's code.
- A second showing after a failure comes back clean, while a start-up failure still gives `kExitStartFailed`.